Pressing Play on the AVI player form fails for any video whose path contains a blank, such as one in a "My Clips" folder. The video device rejects the open command, and the form silently drops to its fallback animation control, with no sound and with the animation buttons showing. A video in a folder with spaces in its name should play as a proper video, exactly as one in a plain folder does. The animation fallback should still take over when the device genuinely cannot open the file.

Today the PlayAvi form builds its MCI open string by pasting the file path in unquoted: "open C:\clip.avi Type avivideo Alias video parent <hWnd> Style child". That works only while the path has no blanks. With "D:\My Clips\clip.avi" the command parser splits the path at the space and treats "Clips\clip.avi" as a keyword. The open then fails with MCIERR_UNRECOGNIZED_KEYWORD before the media player is even asked to open anything. The existing fallback test depends on exactly this accident: the only open it records is the animation control's "open clip.avi". Its comment says the blank is what triggers the fallback.

The fix is to wrap the path in double quotes when the form builds the open command, so the whole path reaches the device as a single argument. I could try to avoid blanks instead, for example by using a short path or changing into the folder and opening by bare name. But quoting is what MCI command strings support for this purpose, and it needs no other changes to how the form works. I still need to check that the MCI command layer strips the quotes and passes the unquoted path on to the player. If it does not handle quoted arguments yet, that parsing has to change as well.

The edge cases matter here. The path with no blanks has to keep playing, and quoting it costs nothing. The fallback path must survive too. The animation control should still get the full path, and it should appear only when the video open truly fails. Once quoting is in, a blank no longer forces a failure, so the fallback test loses its trigger. The test's fake player therefore needs a way to refuse the next few opens whatever the file. I'll add a refusal counter that it decrements on each refused open. With one refusal queued, the MCI open now does reach the player and is refused. The result becomes MCIERR_INVALID_FILE instead of an unrecognized keyword. The player then sees two opens: one from the video device, which is refused, and one from the animation control, which succeeds.

The play test should move its clip into "C:\My Clips" and pin down the exact quoted open string, including the parent handle taken from Picture1. It should also check that the open's result, the second entry in the results, is 0. The rest of the test keeps its current checks: the "status video window handle" and "play video " commands, Command1 staying enabled, and Command2 shown while Command3 stays hidden.

The fallback test should assert MCIERR_INVALID_FILE and the two "open clip.avi" calls before "mute" and the two "play loop" calls. It should keep its checks on the animation window: its parent is Picture1, its size is 160 by 120, Command1 is disabled, and Command3 is visible.